When the app quits while the local database is still reading its tree file, the quit has to wait until the whole file is read and parsed. For a large file this holds up the end of the process for a noticeable time. The JSON tree reader should be able to give up soon after it is asked to stop, returning nothing, so a quitting app does not wait for a full parse. Parses that nobody asks to stop must give the same trees as today.

Today Node::parse takes only the text. It repairs invalid UTF-8, wraps the text in a shared buffer, and hands it to a Reader. The Reader walks the whole text: objects and arrays loop member by member until the end. Nothing can interrupt it, so a thread reading a large tree file stays busy until the last byte. The local backend is changing to hold a stop source and to pass its token down through the file read and the parse. That means parse has to accept a std::stop_token and honour it.

I give parse a defaulted std::stop_token parameter, so every existing caller keeps working. Parse checks the token once at the start, and the Reader keeps a copy of it. I add a Stopped value to Status rather than reuse Invalid. That keeps a stop distinct from bad JSON inside the reader. Even so, parse still returns nullopt for both, which is why loadTree checks the token again after the parse before it reports "not JSON". I check the token only in the member loop, and only every 256 steps, using a counter masked with 0xFF, so a normal parse pays almost nothing for it. A large text still stops within 256 members. A tiny document may finish before a late stop is seen, and that is acceptable. I also need to check that Stopped travels back up through the nested containers and leaves parse with nullopt.

The test parses a large text with a live token and checks that the result matches json parsing, so nothing changes when no stop is asked for. It then requests the stop and expects parse to return nothing.